Before an import, the summary only says how many stocks will be added, not which ones. Users can't tell whether the file was read correctly, for example whether a price or volume was taken for a code. The summary should name the first few codes to be added.

Today ImportSummaryText opens with a bare count, "将添加 %d 只股票", built from plan.toAdd.size(). The lines not understood are already named, the first few by number, capped by kSummaryBadLinesShown. The codes to add get no such treatment. That matters now because the text parser is learning to pick codes out of lines that also hold names, prices and volumes, so the user needs to see what was picked. I'll add a separate cap for codes next to the bad-lines one in this header, also set to 5, and update the comments to say the codes are named. Reusing kSummaryBadLinesShown would tie two unrelated limits together.

In the implementation, an empty plan keeps the plain count of 0. Otherwise it lists up to the cap, comma-separated. When there are more codes than the cap, it says "等 N" so the user knows the list is cut short. When all of them fit, it says "共 N". Tests should pin down 0 codes, exactly 5 codes (listed in full with 共), and 6 codes (first five listed, with 等 and the full count). They should also check that the skipped-already-listed note still follows the list.